The record screens (periods, students, printers) keep their edit mode as a raw string such as "N", "M" or "5". Any code comparing against it can mistype a letter without the compiler noticing. The mode should be a checked type. Callers of LeeCuenta also have to read ExisteRegistro right after the call to learn whether the record was found, and they should get that answer from LeeCuenta itself.

Right now Procesar copies the command code straight into modo_, which is a QString. aceptar and continuar then compare it with "N", "5" and "M" to pick between insert, copy and update, and to decide whether to pass leido_ so that only the changed fields are written. A typo in one of these literals would compile and silently do the wrong thing. Because the base class handles the keys, I want one mapping there, ModoDe, from the command code to a Modo value, with Ninguno as the default for codes it does not recognise. modo_ then starts as Ninguno, the modo() accessor returns Modo, and the comparisons use the named values.

LeeCuenta sets estado().ExisteRegistro, and filaCambiada reads that flag right after the call. Returning the same value as a bool keeps the flag for other readers and makes the calls shorter. Callers that ignore the result, such as Procesar and the new-record path in aceptar, behave as before. The printer screen's modo_ changes type too, so its string comparisons probably need a look. A test should check that ModoDe maps each code and falls back to Ninguno, and that LeeCuenta's return value equals ExisteRegistro.